A COM event sink only reacts to the DISPIDs it has handlers registered for. Anything else is dropped, so unexpected or negative-id events (such as -609) cannot be observed, logged or forwarded. I want an optional catch-all that sees every event with its id and arguments, after any specific handler. It must stop receiving events once the sink is silenced, even when it silences the sink itself.

Right now EventSink is built from an interface id and a map from DISPID to Handler. Invoke looks up the id and calls the matching handler with the DISPPARAMS. Ids not in the map are probably just acknowledged with S_OK. Listing every id in the map isn't an option, because the ids a source fires, including negative stock ones, aren't known in advance. So the natural fit is an extra optional constructor argument: a callback taking the DISPID and the DISPPARAMS. Invoke calls it after the specific handler, so a registered handler still acts first and the catch-all only observes. Sinks built without it should behave exactly as before.

The tricky part is silencing. The catch-all may call Silence on the very sink that is invoking it. That must not break the invocation in progress, and it must stop every later event. That includes events with null DISPPARAMS, which the catch-all would otherwise dereference. I'll also check that Silence holds back the specific handlers too.

A test should pin down several things: the order "own" then "all" for id 1; that -609 and 9 reach the catch-all with their ids and first argument; that silencing from inside the catch-all on id 9 suppresses the following id 1; and that a null-params call afterwards returns S_OK without reaching any handler.